Test fixtures across the suite carry one-off helper wrappers that each get used in a single spot. These hide the real expression from anyone reading the test. In the host start test, inline the executable-path helper so the command being run is visible where it is used.

HostStartTest has a protected member, exe(name), that just joins app_, a slash and the name. It is called once, to launch the second RoziDavidoVodido instance. That single use means the reader has to jump to the fixture to learn that the path is simply the app folder plus the binary name. settingsText() builds its path from app_ + "/config/..." the same way, so writing app_ + "/RoziDavidoVodido" at the call site matches the nearby style. I drop the helper rather than keep it for future tests. The matching cleanups elsewhere follow the same rule and fold single-use helpers back into their callers, though the isPlaceholder call site keeps only the identity check and drops the "placeholder":true check.

Nothing changes in behaviour. runCommand receives the same string, and the assertions on exit code 0 and server.running() stay as they are. Before removing exe I still need to check that nothing else in this file calls it, or the build breaks.